Reading text whose lines end in lone carriage returns is much slower than it should be. The time spent on a block grows with the number of lines times the block length, not with the block length. Line splitting should stay linear whatever line-ending style a file uses, so that large files read quickly.

Today `tLineReader::FindLineBreak` calls `FindEitherByte<'\r', '\n'>` on the buffer from `Pos` up to `End`. The comment on `FindLineBreak` says only that it returns the position of the next CR or LF in the buffer from `Pos` on, or `End`. So I take it that the helper looks for each byte separately and keeps the nearer one. In a block with no line feed, every line then pays a scan to `End`. A text of line feeds alone probably pays the same way for the carriage-return search.

My fix is to remember where the next line feed in the buffer is, or `End` if there is none. I search for it again only when it is unknown or `Pos` has passed it. The carriage-return search then runs with `memchr` only up to that line feed, so neither search rescans the rest of the block. A hand-written single-pass loop would also work, but `memchr` is fast and simple. The remembered position belongs to one buffer's contents, so `Fill` must reset it whenever it reloads, and `FindLineBreak` can no longer be `const`.

With this, the reader no longer needs the byte-search helper. The other user I know of, the quote search in the spell-line reader, can use `std::string_view::find`. I still need to check whether anything else includes that header before removing it.

Tests should pin down the results for lines ending in CR only, LF only, CRLF, and a mix of these, including breaks that fall at block boundaries. They should also cover the cases where `Pos` lands just past the remembered line feed and where a block has no line feed at all.